Turning "listen to this device" off and then back on breaks after the PulseAudio server restarts. The endpoint system remembers which loopback module indices it has already unloaded and ignores those from then on. A restarted server numbers its modules from the start again, so a new loopback can get a remembered index. It is then treated as absent: listen reports off while it plays, and it cannot be switched off. The remembered unloads should apply only to the server they were made on, and an unload should never hit a module on a different server.

Today loopbacksOf asks the requests layer for the module list and drops any loopback whose index is in m_unloadedModules. The server acknowledges an unload before the module leaves its list, so that set exists to hide stale entries. It is never cleared, which was fine on the belief that indices are never reused. That belief holds only within one server run. After a restart the first module loaded at run time can get the same index as before. isListenEnabled then skips the new loopback, and setListenEnabled(false) finds nothing to unload.

The client can count the connections that became ready, and a counter is more reliable than clearing the set from a reconnection callback. So modules() reports which connection number it read the list on, taking the number under the same lock inside call(). loopbacksOf passes that number back to its caller. The remembered set is tagged with the connection it belongs to and reset when a list arrives from a newer one. There is a second hazard. Between listing and unloading, the server can restart, and the index might then name an unrelated module. To cover that, unloadModule takes the connection number and refuses the call by returning nullptr from the issue lambda if the current connection differs. Both setListenEnabled and isListenEnabled need a local connection to thread through.

The test should restart the private server and enable listen on a fresh server both times. It should confirm with pactl that the loopback index is reused, then check that isListenEnabled reports true. After that, disabling must actually leave no module-loopback behind.